The buffered file keeps its page table as a vector of pointers to separately allocated pages, and each allocation holds the page's bytes together with its bookkeeping (filled length, dirty range, last use). Every lookup, every shed scan and every flush pass has to chase a pointer into a large block just to read a few counters, so the table is neither small nor cache-friendly. Page bookkeeping should be cheap to reach and to scan on hot paths, with no change to what reads, writes, views, shrinks, shedding or flushing produce.

Right now `pages_` holds one `std::unique_ptr<Page>` per page number, and `Page` carries `bytes[kPageSize]` inline next to `filled`, `dirtyBegin`, `dirtyEnd` and `lastUse`. `LoadedPage` tests the pointer, bumps `lastUse` on every hit, and on a miss allocates a whole `Page`. `ShedPages` walks every slot and dereferences the loaded ones to read `lastUse`. `Flush` dereferences each dirty page twice, once to write and once to clear the range. So each of these touches the far end of a page-sized allocation only to read or write a handful of words.

I'll turn that inside out: `pages_` becomes a vector of `Page` values, and `Page` owns its data through a `std::unique_ptr<unsigned char[]>`. The bookkeeping then sits contiguously in the table, and "loaded" means `bytes` is non-null. I could keep pointers and add parallel vectors for the counters, but that splits one concept across several arrays that all have to be resized and cleared together. Putting the bytes inline in the vector is worse still, because every resize would move page-sized elements around. An owning pointer to the data inside a small value struct keeps a single place for a page's state.

Most of the edits are mechanical: `pages_[i]` checks become `pages_[i].bytes`, `->` becomes `.`, and `page->bytes + at` becomes `page->bytes.get() + at`. Where a page used to be released with `reset()`, in `ShedPages` and `DropPagesFrom`, I assign `Page{}`, which frees the bytes and zeroes the metadata the way destroying the old object did. On a miss I allocate the buffer with `new (std::nothrow) unsigned char[kPageBytes]` and return nullptr on failure, as before. I only touch the table slot after the file read succeeds, and then assign `Page{}` to it before filling in `bytes`, `filled` and `lastUse`, so no stale dirty range or use count survives from an earlier tenant. While I'm on the hit path, I bump `lastUse` only when `writeBehindBudget_ > 0`, since the ages are only read by shedding and the call to `ShedPages` shown here sits behind that same check. I should still confirm that no other caller sheds when the budget is zero.

In `Flush`, clearing the dirty range no longer needs the loaded check. An unloaded slot is a default `Page` whose range is already zero, so writing zeros there does no harm, and the `number < pages_.size()` bound is enough. The write loop keeps its `bytes` check so it skips pages cut off by a shrink.

Outside this file, the header's declaration of `pages_` has to change to a vector of `Page`. `Page` is only forward-declared there and defined here, so I need to check that a vector of an incomplete type is fine at every point it is instantiated. The destructor is already defaulted in this file, which helps. I also need to look at the elided growth branch in `LoadedPage`. Default-constructed `Page` elements are correct empty slots, but resizing now moves `Page` values instead of pointers, which is fine because `Page` is movable.

Tests should show that behaviour did not change. Reads and writes that span page boundaries should round-trip. Shrinking and then growing again should read zeros past the old end. A single-page `View` should return the right bytes, including ones written earlier. Under a small write-behind budget, data should come back intact after a flush and after shedding reloads pages from the file. A flush after a shrink should skip pages that were cut off, and clearing their dirty state should not break later writes.